When a source's input stalls and then resumes, the capture side often delivers everything it held back, oldest first, possibly over several blocks. Today the mix primes on the first block that reaches the target, cuts the excess back once, and starts playing, so later catch-up bursts cause more cutbacks and audible jumps. The frames it cuts still sit in the input. They get read only to be skipped, which copies seconds of audio, and they keep taking ring space the live frames need. A recovering source should stay silent until it is back to its live pace, then play only the newest audio.

Right now `steer` sets `source.primed` as soon as an unprimed source's backlog reaches `target`. If the backlog is also above `most`, it calls `resampler.discard(backlog - target, source.waiting)`, resets the drift controller and plays that same block. For an input that keeps its frames, the discard can skip into frames still waiting there. `readReached` later pulls those frames into the resampler only for them to be skipped. After a long stall that is a lot of copying, and until it happens those frames fill the capture ring that the arriving live frames need.

I want two things. First, a source coming back from running dry should not count as primed just because the backlog crossed `target`. If the block also had to cut back, the input is probably still draining its stall, and more of it may come. So in that case I cut back, keep the newest frames, output silence and leave `primed` false. `primed` becomes true only on a block that passes both checks: backlog at least `target`, and no cutback needed. A source that was already primed still cuts back and plays, as before.

Second, the cut frames should be thrown away where they wait. The resampler gains `skippedAhead()` and `passOver()`, and inputs gain `dropOldest()`. After each discard I drop the lesser of `skippedAhead()` and `waiting` from the input. I clamp what the input reports to that request so a misbehaving input cannot push `waiting` or the resampler off. Then I pass over that many frames and subtract them from `waiting`. The default `dropOldest` drops nothing, and then the old path still holds: the frames are read and the resampler's discard skips them. This depends on `trimConsumed` in the resampler not moving a position that a discard took beyond the pushed frames. Otherwise the skipped frames could play after all, so that guard has to land together with this.

The resampler test should show that passing over the skipped frames gives bit-identical output and positions to pushing them. An engine test should feed a stalled input that then delivers its backlog over a few blocks and check three things. The source stays silent while blocks exceed the limit. It plays from the newest frames once a block is within bounds. `dropOldest` is asked for the skipped count and `waiting` follows it.